The field play test walks the first training level with the mouse, but it follows lessons blindly. It clicks whatever rectangle the hint lights, or the close button. Partway through, it then switches hints off and drives the car by hand. So the test never checks that each lesson's text sends the player to the thing the arrow lights, and it never plays the lesson through to its end. The test should follow every lesson as its text says, confirm that the lit area holds that thing, and reach the lesson's end with hints left on.

Today `FollowHintsUntilFree` waits for a hint that covers a point and then answers it blindly. If `HintLit` gives a rectangle, it clicks the middle of that rectangle. If not, it clicks the hint's close button when that is visible, and otherwise it waits 30 frames. Nothing ties the click to what the lesson says. A hint whose arrow lights the wrong bed would still be "answered", and the test would pass. Later the main test calls `garden->GetLink().CloseHint()` and `SetTraining(0)`, because the last harvest would fill the task before the shop was tried. The car sale is then done by hand, and the tail of the lesson is never exercised. It turns training back on with `SetTraining(1)` before the part about a hint stopping the gardener.

The hints object can now report the key of the text on show through `GetShownKey()`. That lets me write a follower that reads the key and decides on its own what the player would click. For the TrainingPlants keys, those things are the beds one to three, the weed tool, the weedy plant (stage 1), the bin, the three plants once ripe, the car, the order's task control, and finally the close button. For the TrainingWater keys they are the water tool, the pump and the thirsty plant (stage 0). If a lit rectangle exists, I expect it to contain the middle of that thing, with a message naming the key. Then I click the point and wait until the hint closes or its key changes. Any key the level does not teach is reported with `ADD_FAILURE`, so a new lesson cannot slip past.

I considered keeping the click on the lit rectangle and only adding the containment check. But that would still let a lesson advance when the key and the target disagree. Clicking the named thing makes the test stand in for a player reading the text.

There are some edge cases. The ripe-plant lessons name a plant that may not be ripe yet, so a plant at any stage but 2 counts as nothing and the follower waits. The mission goal card that the order opens has to be noticed first and closed with its ok button. A key that is empty means a pause between steps, and the follower waits then too. Coordinates need care. Object rects are measured from the bottom while `Click` takes screen y, so I flip with 768 minus y, as the old code did.

The main test changes to match. I move the car lookup up, and turn the tending loop into a `tendUntil` lambda with a completion predicate. After the crop is in, the training is not switched off. Instead I loop `FollowLesson` up to 60 rounds while `GetHint()` is 0, and take the "field_car_sale" shot when the car is seen leaving. Then I expect `GetHint()` to be -1 and `IsHintShown(0)` to be true, and expect that the car left and money rose. Before buying the goat, a thirsty plant's lesson may be on show, so I follow hints until the toolbar item is free. The final `SetTraining(1)` becomes a bounded loop that follows any open lesson until none remains.

The test should pin down several things. The first hint's key is "TrainingPlants0", whose text sends the player to the seeds. Each lit arrow contains the thing its key names. The lesson runs to its end on its own with training on. And the sale still happens through the lesson's own car step.